When loading compressed data from a file fails, the caller only gets the fail value. It cannot tell a missing or truncated file from one written by a different compression method or one with damaged data. Users want a readable reason they can fetch after the failed call. The reason should name the method that wrote the data, when the data shows it.

Today decodeFromFile returns failValue in two places and records nothing. One is when readCodedFile yields no data, and the other is when the decode callback yields no image. readCodedFile can now report why it refused a file through an out-string, so I pass it a string and store that as the failure reason. For a decode failure the file was readable but not decodable by this method. Either it is another method's container or its data is damaged. I build a message from the container's method byte through codecMethodName. I only do this when the data is longer than five bytes and starts with 'Q'. Otherwise I call it JPEG, and if the method code is unknown I leave the name out.

A small lambda sets lastFailureReason() and returns failValue, so both paths stay symmetric. Every bridge family but the neutral one clears the reason before its call, so a stale reason does not leak into a later call. Tests should decode another method's file and check that the message names that method. They should also check the reason a missing file gives.